On the payment view, the appointment notice is fetched again every time the order is loaded, including when the order is reloaded. The notice stays the same from one reload to the next. Once it has arrived and been shown, reloading the order should not ask the server for it again.

Today loadOrder issues the 100903 call, and its complete handler calls loadNotice no matter what happened. complete fires on every run of loadOrder, so each reload of the order also repeats the notice request. loadNotice's success handler puts the plain text of notice.content, trimmed, into m_yyNoticeLabel. That label already holds the notice after the first success, so the repeat request adds nothing.

I am adding a member, m_noticeIn, to the header. It starts false and becomes true in loadNotice's success handler. The complete handler then calls loadNotice only while m_noticeIn is false. I set the flag on success rather than when the request is sent, so a silent failure leaves the flag false and the next reload tries again. loadNotice keeps being called from complete, so the notice still loads whether or not the order call succeeds.

A test should check three things. Two successful reloads trigger exactly one notice request. A failed notice request is retried on the next reload. The label keeps its text across reloads.